The hand-drawn meter and the track slider draw their frame, minimum segment size and track thickness in raw pixels fixed for 100 % scaling. On a high-DPI screen, or after the dialog moves to a monitor with another scale, these controls look thin and cramped next to the rescaled dialog. They should scale with the DPI so that at 200 % they look like the 100 % drawing, only larger.

Today MeterSegments takes a one-pixel frame on each side, and MinMeterThickness and MinMeterPitch are used as pixel counts. SliderTrack puts the track 2 pixels either side of the centre line. None of these take any DPI, so a control drawn at 192 DPI gets a hairline track and a frame meant for 96. I want one helper that scales a 96-DPI length to a given DPI, rounding to the nearest pixel with halves up through MulDiv32, so a 1-pixel line still becomes 2 pixels at 144. A dpi below 1 is treated as 96 rather than giving zero-width lines. I pass dpi as a defaulted last parameter so existing callers keep drawing as they do now, and the painting code can pass the window's DPI when it paints.

In MeterSegments the frame becomes a scaled value, and the loop starts at the frame instead of 1. The end-of-segment value is worked out from i minus frame so the colours stay the same. The one-pixel gap between segments stays one pixel. SliderTrack scales its half-thickness. The dialog also needs to handle WM_DPICHANGED by taking the suggested rectangle, letting subclasses reload DPI-sized resources, and redrawing its children. Tests should check the rounding at several scales and the 16-at-0 case. They should also check that a meter and track twice the size at 192 DPI give the same colours at doubled positions, with the segment length doubled plus one for the gap.